The maintenance windows are wired straight to the board: their entry points take the board window itself. This ties the configuration dialog and file maintenance to the bulletin board. They should open from any parent widget, so the board's menus and commands can call them freely.

Today this header exposes ToolsConfigurationClick, ToolsDeleteClick and FileRestoreClick. Each takes a Workstation and a TBulBrd. FileRestoreClick also fills a QMenu. So the maintenance code depends on the board class, and the board's constructor hooks its Restore submenu into this header. I want the dependency to point the other way. The board now fills its Restore menu itself through FillRestoreMenu and restoreMenu_. It also has hooks: configurationHook, and the BoardHooks used for maintenance. So this header only needs two openers, OpenConfiguration and OpenFileMaintenance. Each takes the workstation and a plain QWidget parent. The forward declarations of TBulBrd and QMenu go, and QWidget takes their place.

The header comment has to say that file maintenance runs with both board locks held and that the board holds them. The opener should not take them. Every caller of the old three functions needs updating, and the definitions file needs matching signatures. A test should check that both functions open with a null or board parent. It should also check that the board's Tools menu reaches them through its hooks.